The unit page code reaches directly into the system window's internals. It walks the tab strip's pages and labels to find its own label, and it calls into the module key table to register or release keys. It also includes the system window's full header. Because of this, a unit page cannot be built or tested without the whole system window, and any change to the tab strip or the key table ripples into the page code. Pages should depend only on a narrow set of services that the window offers them, and their behaviour should stay the same.

Right now the page keeps a SystemWindow pointer and uses it as a full CTabDlg. In WaitWho it loops over TabCtrl.Pages and TabCtrl.Labels until it finds its own entry, looks for "No." in the label and appends " No.%d" when the number is positive. ReleaseChannelKeys, ConnectedTabTitle and ChangeModuleKey all go through SystemWindow->ChannelMap. ChangeModuleKey also reads TabCtrl.GetCurSel() and Items, then calls SetSelectedItem. So the page depends on the tab control's layout and on the key table type. Neither of those is its concern.

I'd rather not keep adding friend access or small accessors onto CTabDlg, because the page would still pull in the system header. Instead the window will implement a PageHost interface, and the page will hold that. The page then asks for a tab label by page, for key registration and release, and for the selected tab's title and image. The loop that matches the page to its label moves into CTabDlg::TabLabelOf. That function returns an empty string when nothing matches, and an empty label has no "No.", so the name stays unchanged. That is the same as before when no tab matched. The selected-item lookup returns an empty optional when the selection is out of range, and ChangeModuleKey returns early, just as it does now. The retitle becomes SetTabTitle with suffixFlag -1, so only the computed title is set.

This touches several other places. The other page source file needs the same rewrite. The header has to mark the overridden members with override. The tests that read ChannelMap directly must now go through a CTabDlg, with a helper that uses dynamic_cast. Tests should pin down a few things. The wait name with and without a numbered label. Key counts after a serial changes, including when there is no old serial. And the title truncation in ChangeModuleKey, where characters beyond 255 are cut and the "TesselSerNr:" suffix replaces the old one.